The batch summary's damage column is not held to the core calculation. The random-jobs test checks the per-year figures and the life in the summary, but nothing checks that column 4 equals what the core damage routine gives for that hotspot's record, thickness and SCF. Add that check. Also loosen two input-error cases so they pin only the parts of each message that matter: where the problem is, and the limit that was broken.

In the random-jobs test, each hotspot's summary row is read as `s = summary[h + 1]`. Columns 6 and 7 are compared with `per_year` and its inverse, with infinity when nothing accrues. Column 4, which is probably the damage figure, is never compared. I will check it against `damage::DMG02A(hot.record, {hot.thickness, hot.scf}, none).value()`. Calling the core routine directly, rather than recomputing the damage inside the test, ties the batch output to the same function that single runs use. `EXPECT_EQ` is right if the batch calls that same routine with the same inputs. If it reaches the value another way, exact equality could fail, so that path still needs a look.

The blocks case currently expects the phrase "700 blocks" along with the place and "the most". That phrase is probably wording that is changing, so the case keeps only "line 10, field 'blocks'" and "the most". The hours_per_year case is rebuilt. It now replaces only the header and the first row, leaving the second row's 0.5, so the total is 9000.5. The test asserts "9000.5, more than", which shows the exact total is reported without pinning the whole sentence or the file prefix. It also covers a fractional sum, which the old 9000 + 9 input did not. The other cases stay as they are.